The test sources no longer match the project's automatic formatter. Some lines run past the column limit, and literals that join an escaped accented byte to the text after it sit on one line, where the formatter wants them split. The whole test tree should be formatted to the project style, with no change in behaviour, so that running the formatter leaves every file alone and review diffs stay free of whitespace noise.

In this text-utilities test file, three places differ from the formatter's output. The first is the LowerAscii case, which writes "Gants de \xC9" "CLAT[@Z]" as two adjacent literals on one line. The second is the TextToBool loop over the "yes" spellings, whose body sits on the same line as the loop and makes it too long. The third is the TryStrToInt loop over bad inputs, whose initializer list is too long to fit. The adjacent literals are deliberate: writing "\xC9CLAT" as a single literal would let the hex escape take in the following C, which would change the test data. So the literals must stay separate. I only accept the formatter's layout, which puts each piece on its own line, because the compiler still joins them into the same bytes.

I am not rewording, reordering or adding any cases. The "no" loop for TextToBool already fits within the limit, so it stays on one line, even though it now looks uneven beside the "yes" loop. The other test files need the same pass: the set-name table, the benchmark name pieces, the item manager tests and the options restart tests, including their trailing comment alignment. I need to check that every split literal keeps its escape separate from the next letter. The checks are that the formatter reports nothing across the tree and that the test suite passes exactly as before, since none of the expected values change.